The Levenshtein and OSA distance tests still describe the diagonal walk and its 16-bit cells. The distance code now compares masks in registers, and the walk is going away. The test comments should name what is really under test, so that coverage around those register widths still means something.

In the Levenshtein distance code, the anti-diagonal walk with its padded buffers and 16-bit column goes away. Short patterns, up to 64 values, now take one word of bit vectors. Their masks are compared in registers where SSE2 is available and read from a table otherwise. The OSA path gains ComparedPattern for m up to 16, 32 and 64, under MIVO_COMPARED_PATTERN. The test file's header comment still speaks of "the diagonal walk". The LongAgainstShort comment still speaks of 16-bit cells and 64-bit rows taking over, and neither describes anything that still exists.

The tests themselves can stay. Lengths around the register widths now exercise the 1-, 2- and 4-register compared patterns instead of the diagonal strips. LongAgainstShort, with n of 64999 to 70000 against a short pattern, now pins down one bit-vector word running tens of thousands of steps with distances past 16 bits. So I only rewrite the two comments to match.